The select parser that feeds the update-SQL editor gets some from-clause names wrong. A common table expression declared in a WITH clause is reported as a real table, so the editor offers or resolves against a table that does not exist. A table written with quoted parts loses its quotes, so a name like "a.b" or " T " cannot be named again correctly: it splits into owner and table or loses its blanks. The parser should skip WITH names in the from clause. For each real table it should also report the table as it can be written back, and the table's last name part.

Today skipWith steps over the WITH clause and forgets the names it declares. When the from clause is read later, a bare name is taken as a table. The parser then builds TOvSelectInfo::Table with only name and alias, where name has the quotes removed and the parts joined with dots. A reference to a CTE therefore looks exactly like a table. Downstream, the resolver would try to read columns for it and would match qualifiers against it. The quote-free name is fine for matching qualifiers, but it cannot be used to name the table in a generated statement. Once the quotes are gone, "a.b" is indistinguishable from owner a, table b.

For CTEs, I record each name in skipWith into a set, case-folded so that the lookup is case-insensitive. In the table reader, a single-part name found in that set is handled like a subquery. It gets no name, so every consumer that already treats an empty name as "not a table" keeps working. I only check unqualified names, because schema.cte can only be a real table. The check is guarded by an isEmpty test so that queries without WITH do no extra work.

For naming the table again, I add two fields rather than changing name, because name is what qualifiers are matched against. The first is text: the name as written, built only when some part was quoted. Each quoted part is rewritten in double quotes with inner double quotes doubled, whatever quote style the lexer accepted, so the other code has one form to split. Unquoted parts keep their raw text, and when nothing is quoted, text is simply name. The second field is object: the last part with quotes removed. The resolver can then match an unaliased table by its last part without cutting name at its last dot, which is wrong for a quoted part that contains a dot. That means the resolver's lastPart helper goes away. To build text I remember the token range of the name and step over it two tokens at a time, part then dot. Table functions get neither field, and neither do CTE references.

While here, kFromEndWords appears to be unused, so I drop it. I include QSet for the new member. The resolver, the editor's table naming and the Table struct itself change alongside, to consume text and object.

Tests should pin down several cases. A query "with c as (select 1) select * from c" yields no named table. The same holds for mixed case such as a WITH name of C and a FROM name of c. A qualified s.c stays a table. "from \"a.b\"" gives name a.b, text "a.b" in quotes, and object a.b, while s."T" gives text s."T" and object T. A quoted part containing a double quote comes back doubled. A part written in another quote style comes back in double quotes. Unquoted names keep text equal to name.